There is no easy way to see how the main window, the About window and the pictures window actually look without running the program and clicking through it by hand. The narrow main window also looks wrong: the grid sits under the vertical scroll bar once rows overflow, and the window title repeats the application name. Maintainers want a repeatable way to capture these windows, including the narrow layout, as images to check by eye.

Today updateGridSize takes the scroll area's live viewport size and makes the grid at least that wide. When the rows are taller than the view, the vertical bar appears and shrinks the viewport after the sizing is done, so the grid ends up wider than the space left and is partly hidden behind the bar. That shows most in a narrow window. I will size from maximumViewportSize instead and subtract the vertical bar's sizeHint width only when rows exceed the view height. The grid scrolls only vertically, because zooming is what widens it, so I only need to reserve space for the vertical bar. I am also dropping setApplicationDisplayName in main, since the display name is probably being added to window titles that already carry the name.

To check these changes by eye, I am adding a screenshots test that does nothing unless BW_SCREENSHOT_DIR is set, so normal runs stay quiet. BW_SCREENSHOT_PROGRAM_DIR optionally points CreateProgramWindows at the default files. The test shows the main window, waits until it is exposed, and saves a picture. It then triggers AboutBeatwright1 and saves infoF, resizes the main window to 420 by 500 and saves it again, then shows conti and saves that window too. Each save is wrapped in QVERIFY, so an output folder that cannot be written fails the test instead of passing quietly. The short waits let the layout settle before each grab of the main window.